The code style dialog's option buttons show only a short menu label for each layout and language row. Users cannot tell what a choice will actually write without trying it. Each button should give a hover tip that explains what its row produces.

In OnInitDialog, the label lambda walks a row table such as Layouts() or Languages(). For each row it looks up the button at nFirstID plus the row index and sets that button's text to the row's menuText. If a button is missing, GetDlgItem returns null and the row is skipped. Each row probably already carries a description field. I'd confirm that every row table has it filled in, since it is never used on the dialog today. I'll also check that the button class offers SetToolTipText, or whatever tip mechanism the project has.

The natural place for the tip is the same loop. I'll set it right after the text, inside the same null check, so buttons and tips stay aligned by index and a missing control costs nothing. That also means the braces need to be explicit. A test should confirm each button's tip matches its row's description, including the last row in each group.